After a search, the engine sometimes plays a move that no finished iteration of that search chose, and it reports a depth and score that don't belong to it. The move played, and the reply it ponders on, come from whatever the transposition table holds for the root. A deeper entry from an earlier search, or a colliding entry, can sit there unreplaced. The engine should play the best move of the last iteration it actually completed, with that iteration's depth and score. It should ponder on that iteration's expected reply. This matters because today the engine can play stale or unrelated moves.

Right now playResult probes the table for the root and takes hashMove, hashScore and hashDepth as the move, score and rootDepth. expectedReply probes the table again and uses the root's hashMove as the predicted opponent reply. It checks that move for a marker, pseudo-legality and king safety, using ponderPly for the make and unmake. The cause of the bug is the store rule. A finished iteration does not always overwrite the root entry, so an older, deeper result can survive and get played. A key collision can also put in a move that has nothing to do with this position.

I'll stop asking the table for these answers. IterativeDeepening will record, after each iteration that isn't stopped, the root's bestMove, the second move of that iteration's principal variation, the score and the depth into search.result. playResult then reads the move, score and depth from there. expectedReply returns r.ponder only if the score stays within ±4999 and isLegalMove accepts it. I could instead tighten the store rule so the root entry always reflects the latest iteration. That still leaves collisions, and it couples the rest of the search to what the root needs. The collision concern also affects RootSearch's early cut on the table move, so that cut should check the move fits. Because isLegalMove rejects MOVE_NONE and markers, the old warning path for a marker in the ponder slot is no longer needed.

One edge case is a search stopped before any iteration finishes. search.result.move is then empty. It needs a fallback: the root's bestMove if it is legal, else the table's move if legal, else the first legal move, with depth 0 and no ponder move. The log line drops the bound field because a result has no bound. Tests should cover three cases. First, a table preloaded with a deeper conflicting root entry must not change the played move. Second, a forced stop at depth 1 still returns a legal move. Third, an illegal second PV move yields no ponder move.